The expected element tables in these layout tests do not say whether an element is a field, so comparing whole elements probably fails on the field flag or forces every table entry to repeat it. Each expected row already records whether it is a field row, so the comparison should take the flag from there.

Porownaj checks that the row counts and element counts match, then compares each actual element with the expected one from `ma[i].elementy[j]` using `==`. If `==` on `E` includes `lPole`, which is probably the case, the expected entries would need `lPole` set one by one, even though `Wiersz` already carries `lPola` for the row. Setting it by hand in every table would add noise and could drift from the row flag. Instead I copy the expected element and set `lPole` from `ma[i].lPola` before comparing. This relies on every element class putting fields only in field rows, and I note that assumption in a comment. The copy replaces the const reference, so the table data itself stays untouched.

The weak spot is a non-field element inside a field row, or the reverse. If one ever appears, forcing the flag would make its comparison fail, and that case would need a per-element override. Note that the failure message prints `nX`, `nSzer`, `cTekst` and `lOK` of the actual element, but not `lPole`. A mismatch on the field flag alone would therefore be hard to read, and adding it to the message is worth considering. The tests should pin that elements of field rows come out with `lPole` true and all other elements with it false.